When UTF-8 text with a broken multi-byte sequence is converted to Shift_JIS, the characters that follow the broken bytes are lost along with them. For example, "\xC3ab" comes out as "?b" and not "?ab". Only the broken bytes themselves should turn into a replacement, and everything after them should be kept.

When Convert cannot convert a byte from UTF-8, it appends the replacement. It then skips as many bytes as the lead byte announces: 4, 3, 2 or 1, capped only by srcLeft. It never checks that those following bytes are continuation bytes. So a lead byte cut short by ASCII or by a new lead byte swallows good characters. "\xF0abc" loses "abc", and "\xE9" followed by 所 loses part of 所 as well.

My fix keeps the announced length as an upper bound. Past the first byte, I step forward only over bytes of the form 10xxxxxx, still within srcLeft. That way a whole unconvertible character, like an emoji, is still skipped as one unit. A truncated sequence takes only its own bytes. A stray continuation byte has length 1, so each one is replaced on its own. I could drop the length bound and eat every continuation byte, but then a sequence with extra continuation bytes would become one replacement, not separate ones. Tests should cover lead bytes followed by ASCII, short sequences, runs of lone continuation bytes, and a broken byte followed by a valid multi-byte character. Each should check both the output and the bad count.